Each uplink on the LoRa datagram path spends more time than it needs in frame encryption and in the MIC. Every 16-byte block of the payload is XORed with its keystream one byte at a time, and every counter block is built from a memset and several small field writes. Please make these steps cheaper and keep the output exactly the same: the same block layout, the same MICs and the same ciphertext on any byte order. Also, key material is cleared with direct calls to a platform-specific routine in several places. Clear it through one shared helper instead.

Today `FillFrameBlock` zeroes 16 bytes and then writes each field: the type at byte 0, the direction at byte 5, the address and counter little-endian at bytes 6 and 10 through `PutLe32`, and the last byte at byte 15. `PayloadCrypt` calls it once per 16-byte block, encrypts the block, and XORs up to 16 bytes of payload against the keystream one byte at a time. `Cmac4` takes the same kind of block, B0, as its 16-byte prefix. On a small frame these fixed per-block costs are a real share of one turn of the server's receive hook. The datagram benchmark measures that turn over a batch of queued uplinks.

For the block, I can compose the 16 bytes as two 64-bit words and store each one with `memcpy`. The low word carries the type in bits 0–7, the direction shifted by 40, and the address's low 16 bits shifted by 48, which puts them at bytes 0, 5 and 6–7. The high word carries the top 16 bits of the address, the counter shifted by 16, and the last byte shifted by 56, which puts them at bytes 8–9, 10–13 and 15. Bytes 1–4 and byte 14 come out zero with no memset. This layout is only correct where the native order is little-endian, so the store sits behind `if constexpr (std::endian::native == std::endian::little)`. The other branch writes the bytes of each word out by shifting. That costs nothing on the common targets and stays correct elsewhere. With this, `PutLe32` has no callers left and goes.

For the XOR, I take eight bytes at a time through `memcpy` into `uint64_t`s and finish the remainder byte by byte. Using `memcpy` avoids any alignment assumption about `in` and `out`. XOR works bytewise, so byte order does not matter here. Since `n` is at most 16, a block has zero, one or two wide steps. The loop condition is `k + 8 <= n`, so a 7-byte tail never reads past the block. In-place use, where `in` equals `out`, still works: each chunk is read in full before it is written at the same offset. I considered a 16-byte SIMD path, but it would tie the code to particular targets for very little gain on frames this short.

The local `Wipe` wraps `explicit_bzero`. The destructor of `LoraExpandedKey` and the CMAC code call `explicit_bzero` directly. I replace all of them with one `WipeSecret`, which keeps the same intent: a clear that the optimiser must not drop. The CMAC source changes at the same time, both to use it and to push blocks through `AesChain` in groups. Where `WipeSecret` is declared, and that both sources include that header, still needs a look. The base64 decoder and the uplink member lookup get their own fast paths in the same effort, but they do not touch this file.

Edge cases for the block: an address or counter with every byte set, to check that no bits spill across fields. The address is split across the two words, so its halves must land exactly at bytes 6–9. A last byte above 0x7F must not sign-extend, and it cannot, because every field is widened from an unsigned type.

Tests should check `FillFrameBlock` against a block built byte by byte, for several addresses and counters. They should check `PayloadCrypt` against known LoRaWAN vectors at payload lengths 0, 1, 7, 8, 9, 15, 16, 17 and 31, both in place and into a separate buffer. The MIC vectors must come out unchanged as well. The datagram benchmark then shows whether the turn got faster.